Programs that ask for a reply line (GETSTRING and the like) or a prompt-dialog answer (ASKBOX) have no way to get input from the front end. The DRIBBLE transcript records only output, not what the user typed, and stays open at shutdown. Reply input should reach programs, the transcript should hold typed input as well, and shutdown should close it.

Today the console interface gives a program its input through read_more, which moves on to the next console line, plus break and event hooks. Nothing lets the front end hand a program a reply line or ask the user a question in a dialog. So I am adding two callbacks: read_reply, which waits for a line and returns it without the line end, and ask, which answers a prompt. Each returns false at end of input, and ask also returns false when the user cancels. The returned text stays valid only until the next call, so callers have to copy it. Each front end must fill in these pointers, and callers probably need to check for null, the same way startup_message checks write_string.

For the transcript I am declaring dribble_input, which writes typed text to the transcript when one is open, and close_dribble. The stream code implements these over transcript_write and switch_transcript. Start-up messages go through dribble_input because the console stream may not exist yet. stop_interpreter calls close_dribble before it frees node memory, so close_dribble must never raise. Tests should check that typed input and start-up errors appear in the transcript, that a cancelled ask returns false, and that shutdown closes an open transcript.